Saving the current profile blocks the interface because the whole grid is encoded and written on the UI thread. The profile save should run in the background while the user keeps editing. A later edit should wait for the save, and the save should still write the cells exactly as they were when it began.

Right now SaveToTextFile does everything in one member function on the calling thread. It opens a TWholeFileWriter, writes the order mark for the encoding, streams cells_ through a TTextFieldWriter that encodes each chunk, finishes the writer, commits the file and returns the content hash. I can't hand that to a save thread. It reaches the store only through the grid object, and it commits inside itself, so the profiles code can't bracket the write with its own lock and stamp checks.

My plan is to pull the writing out into a static WriteTextFile that takes a const TCells reference and a writer the caller owns. It writes the order mark and the fields and never commits. SaveToTextFile keeps its behaviour by calling it with cells_ and then committing and returning the hash. Because the function is static, the thread sees only the cells, and the const reference makes it plain that the function just reads them. That is why it may run between TCells::BeginRead and EndRead. The header needs a forward declaration of TWholeFileWriter. The profiles code will start the save thread and wait for it before it loads or saves in the foreground. A test should check that a read on another thread produces the cells as they were before an edit, and that the edit still takes effect afterwards. It should cover edits to text, numbers, booleans and floats, and row changes.